The USB adapter's IsDeviceGone check has no test for the case where the port-status query itself cannot be issued because memory runs out. Failing to ask should not be read as the device having vanished. We need the table-driven test to pin that down, with no port queries, resets or cycles counted.

The table-driven test in IsDeviceGoneAsksThePortAndRecoversItWhenItComesBack runs each case's arrange step against the fake bus. It then calls Usb()->IsDeviceGone() and checks the returned status against the expected gone value, plus the counts of portStatus, resetPort and cyclePort requests the bus received. The cases so far fault the bus, for example by injecting noDevice on a port status query, but none covers a failed allocation of the request packet. I'm adding a "no memory to ask" case whose arrange ignores the bus and calls kernel::failPoolTag(kernel::poolTag("Irp ")). It expects gone to be false and every count to be 0, because a query that never reaches the bus says nothing about the device.

Because a pool-tag fault persists, I clear it with kernel::clearPoolFaults() right after the call. Otherwise it would leak into later cases or into the bus bookkeeping the checks read. Clearing unconditionally is harmless for the other cases. The test needs platform/kernel/pool.h. One thing still needs a look: that the adapter really tags its request allocations "Irp ", otherwise the case passes vacuously.